When the report is written to a workbook, the command line reports success even if the template has none of the report's named cells, which leaves a file with no report data in it. It should fail and say which template lacked the names. Separately, durations written as minutes:seconds land in the sheet as hours and minutes, so run and play times come out wrong.

Today Out_ToExcel returns nothing. The window front end shows its own messages, but the command line cannot tell whether anything was written. Its only check is whether the sink wrote a file, so a template with no matching names still gives exit status 0 and an empty workbook. I will have Out_ToExcel return a small result. It says whether a workbook was made and shown, whether any value (caption, table, totals) reached a named cell, and which template file was opened, left empty when none was found. ProduceReport can then fail with a message that names the template and the output. I am adding data placed alongside the existing written check, not in place of it: a written file with nothing placed is exactly the case that slips through now.

The duration fix sits in Put_Grid. Text like "05:59" is typed as hours:minutes, so minutes:seconds columns need to be typed as hours:minutes:seconds and formatted [mm]:ss. The header comment has to say that run and play time now go as typed durations. Tests should pin down the values in seconds, the upper limit beyond which the text is kept as it stands, and the fact that an unlisted column still reads as hours and minutes.